Lock-step replay currently makes every frame wait until the packets received before it, and the work they started, are handled (up to a fixed bound). It also makes pipelines pass each frame one after another in a set order and drives the frame clock from the ring. I want this lock-step coupling gone, so that lock-step frames are read and processed without these waits.

At startup the frame reader gets a hook that calls the transceiver's settle_received with kLockStepSettleMs. If that times out, it logs a rate-limited warning that the frame goes on anyway. FrameReader::read runs the hook whenever the ring header's pace is LockStep, and in that mode it also sets timesource's frame time from info.timeUs. Each pipeline that uses the process store joins LockStepOrder and takes its turn on a frame when lock_step() is true. A stuck handler can therefore hold every lock-step frame for the full bound, and pipelines are serialized behind one another. I could shorten the bound or leave the hook as a no-op. But that keeps an API whose only purpose is this coupling, so I am taking it out at every layer.

Here that means dropping the set_lockstep_settle call, kLockStepSettleMs and the LogLimit include, which only LOG_LIMITED used. The FrameReader setter, settle_, lockStep_ and lock_step() go too, along with TransceiverLocal::settle_received and the pipeline seat logic. Some things still need a look: whether transceiver is used elsewhere in startUp, and whether LockStepOrder and rpcHandlerCenter's settle and hold lose their last callers. Anything that relied on the frame time being set in lock-step also needs checking. A test should show that a lock-step ring is still read and logged as lock-step, and that its frames are handed out without waiting on received packets.